The report builder and the test files around it do not follow one layout. Some constructor initialiser lists run past the line limit. Short if/else pairs are split across lines in some places and kept compact in others. Long builder chains, array initialisers and test value lists are wrapped by hand, and trailing comments are padded unevenly. Running the project's formatter over these files rewrites them, which adds noise to every later change. The code should be brought to the formatter's layout so that a format run leaves it untouched. Nothing it produces may change: the classic report text, column positions and test expectations must stay exactly the same.

ClassicReportBuilder writes a fixed-column, NEC-style report. It uses a small `Line` helper that places text with `at(column, width, value)` and `text(column, string)`. The logic is fine. The layout of the source is not. The constructor puts its initialiser list on the signature line, well past the limit the other code keeps to. The load table, the power budget and the pattern table each choose between printed and documented columns with an if/else spread over four lines, even though each branch is a single short call. `averageGain` breaks its chain in an arbitrary spot, and the `names` array for the power budget wraps mid-list.

This needs fixing because the formatter's output differs from what is checked in. Anyone who formats a file they touch gets unrelated whitespace changes mixed into their real edit. I want these files to reach the state the formatter itself produces, so that later runs are no-ops.

I could hand-tune a few of the worst lines, but that would just produce a third style. I'll follow the formatter's choices exactly:
- The initialiser list goes on its own continuation line.
- Each short if/else collapses to one line per branch.
- The `averageGain` chain puts each call on its own line, because it no longer fits on one.
- The `names` array breaks after the opening brace and keeps all five labels on one continuation line.

The same pass covers the related test files. That means realigning the `GainCase` member comments, wrapping the `INSTANTIATE_TEST_SUITE_P` values one case per line, splitting long `EXPECT_EQ` calls, and moving concatenated string literals in the config tests onto their own lines.

The main risk is that a layout change touches content. Report output depends on exact string contents and column numbers. I have to check that:
- every literal is carried over character for character, including the padded labels such as "INPUT POWER   =" and "NETWORK LOSS  =";
- no `at` column or width changes, for example 59/7 versus 59/11 in the efficiency line, or 4/9/14 versus 6/11/16 in the load table;
- the condition on `m_printed` still selects the same branch.

In the tests, the adjacent string literals must concatenate to the same text after rewrapping. The comment inside the value list has to stay next to the half-degree case it explains. Splitting the `EXPECT_EQ` for the "Total of 4 exceeds max. of 3" message must not change the expected string.

Nothing else in behaviour has to change. Other sources in the project probably need the same treatment so the formatter is clean everywhere, and I'll check which ones still differ. Whatever formatter settings produce this layout should be the ones kept with the project.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the report-rule tests, the average-gain label cases and the config read/write tests must all pass unchanged. Any generated classic report should be byte-identical to before. A formatter run over the touched files afterwards should report no changes, and that is the real check that the goal was met.